The driver test harness can only drive the banks test program. Its session always loads that image and can only watch the host calls after the fact. Tests for the new breakpoint and run support need a second program, "runs". They also need a way to set breakpoints the same way µVision does, and a way to react to host callbacks while a run is in progress, the way µVision would. Finally, they need to check the target's own registers and memory, and which breakpoint and control commands the emulator received. Without these, the go, go-until and pass-count behaviour cannot be covered.

Right now the session constructor takes only `bOnBus` and always fills `image` from `BanksImage()`, which loads `kProgramHex` into a 0x1000-byte buffer of 0xFF. Once there are two programs, the unqualified `kProgramHex` and `kAddress_spin` will clash, so I'll take them from `banks::` and `runs::` by name. I'll pull the shared hex loading into a private helper that returns an empty vector on failure, as the current code does. `BanksImage()` and a new `RunsImage()` become one-line wrappers over it. The constructor gains a program argument that defaults to `BanksImage()`, so existing tests keep running banks.c. That means the image functions have to be declared in the header before the class. `RunToSpin` stays tied to the banks spin address.

For the breakpoint tests, the session needs to keep breakpoint records the way µVision does. The driver walks them through a head pointer and `pNext`, so their addresses must not move once appended. That is why `breakpoints` is a deque and not a vector. An `AddBreakpoint` helper builds the record and then does what µVision does. It sets the flags to the kind, plus `kBpEnabled` when enabled. It sets the address to 0xFF000000 ORed with the code address, gives the record a running number, and sets the pass count and command. It links the record in, setting `pBpHead` for the first one and the previous record's `pNext` otherwise. It calls `BreakFunc(1, …)` to mark it and, only when enabled, `BpInfo(11, …)` to activate it. Doing these steps in one place keeps the tests from each copying µVision's order and getting it subtly wrong. It also lets a test create a disabled record, to check that only enabled execution breakpoints reach the slots.

A run now blocks in `GoStep` until the target halts. So a test can't wait until afterwards to react to something like a message box or a notification. I'll add a static `onCall` hook that `RecordCall` invokes after pushing the call. A test can then play µVision's reaction on the spot, for example calling stop. The destructor must reset it to null along with clearing `calls`. Otherwise a hook from one test would fire, with stale captures, in the next.

To verify results without trusting the driver's own shadow, I'll add `TargetSfr` and `TargetData`. They go through `emulator->WithState` to the CPU's `ReadSfr` and `ReadIdata`.

I'll also add log classifiers over `sim::CommandRecord`. `IsControl` matches control-family operation 0 with a given mode byte. `IsPcRead` matches operation 3 reading `kStateProgramCounter`. `BreakpointCommands` picks out operation 1 and rebuilds the 32-bit address big-endian from block bytes 2 to 5, with the slot taken from `kByteCount` and the action from `kByteMode`. `CountControl` counts matches. `BreakpointCommand` gets a defaulted `operator==` so tests can compare whole sequences. The byte offsets for the address are my reading of the protocol and should be checked against the emulator's encoder.

The tests should pin down several things. Set and clear commands should land in the right slots with the right addresses. Disabled records should never produce a command. The pass count should decide when a run stops. Stop through `onCall` should end a blocking run. The run program's state should show up through `TargetData` and `TargetSfr`.